Opening the trial balance always writes over its work tables: 前残高 and 差異 of the FlgG 130 rows are set to NULL in place. A later screen asking for the same period run therefore cannot use those tables as they stand and has to redo the run. The screen and its prints should still show those cells empty, while the tables stay exactly as the period run left them.

Today blankCarriedLines runs an UPDATE on kamoku that nulls "前残高" and "差異" where FlgG = 130, at the moment the screen opens. The period run now keeps a note of its last run, which the engine probably uses to decide whether the work tables are still current. Any write to the work folder after the run, this UPDATE included, probably breaks that check, so every second open pays for a full run. I will move the blanking from the write into the read. The new onShownChart takes a query and puts a WITH kamoku AS (...) clause in front of it. That clause selects every column of main.kamoku, listed in order from pragma_table_info, and uses a CASE that gives NULL for the two columns on FlgG 130 rows. I name the real table as main.kamoku because the common table expression does not shadow a schema-qualified name. I build the column list at run time, not by hand, so that tabSql and the other readers keep seeing the same columns.

When there is no kamoku table the pragma returns no rows, and in that case I return the SQL unchanged so it fails on the missing table as it did before. Every caller of blankCarriedLines now has to wrap its reads with onShownChart, and that includes the prints as well as the screen; I still need to find those callers. The benchmark should open the trial balance twice on a year that has not changed. It should check that periodRunsReused goes up by one and that the second open takes under 0.1 of the time of the first.